The command-line tool prints its prompts to connect a radio and press OK, then goes straight on as if the operator had answered. On a terminal, the operator has no chance to plug in the radio first, and no way to back out. It should wait for Enter and let the operator cancel with n or Ctrl+C. Scripts, and runs with --yes, should keep not waiting.

Right now TerminalHost::Message answers the next-device question no, says everything else and returns true, and PlainMessage only says the text. ShowProgress always returns true. So a "нажмите OK." prompt is never a real pause. I'll give the host an input stream to read answers from. It stays null by default, which keeps today's behaviour. The command code sets it to stdin only when stdin is a terminal and --yes is absent. Only texts that ask to press OK wait, recognised by their ending, with both a Latin and a Cyrillic "OK". The next-device question keeps its early no.

Cancelling has to stop the run, not just print. I'll record it in the host and make ShowProgress return false afterwards, which is probably how the running code already learns to stop. Ctrl+C while waiting should cancel instead of killing the process. So I'll install a no-op SIGINT handler without SA_RESTART around the fgets, restore the old one afterwards, and clear the stream error. End of input counts as n. The answer is judged by its first character, and Latin or Cyrillic n/N cancels. Tests should feed Enter, "да", n, N, "нет" and an empty input, then check the result, ShowProgress, and that the prompt mentions Enter.